A fetch can hang for ever today. A client created at run time has no read time-out at all, so a server that stops sending leaves the fetch waiting with no end. Even with a time-out for each wait, a server that sends a byte now and then keeps a page going without limit. Nothing can stop every fetch at once, for example on Ctrl-C. When a fetch fails, scrapers carry on with an empty or partial page, and a front end cannot tell. I want run-time clients to give up after 30 s without data. Every page should fail after three minutes in all. There should be a process-wide stop that is safe to call from a signal handler, and a running count of failed fetches with the latest message.

Today `HttpSettings::RunTime()` returns default settings, so `readTimeoutMs` is 0 and the run-time client waits without limit. `Configured()` hard-codes 20000. `Get` calls `curl_easy_perform`, which blocks. `Transfer::OnProgress` checks the caller's stop flag and the per-wait time-out, but it runs only when curl calls it. Nothing bounds the total time of a page. Every failure is simply thrown, and the header list is freed by hand on each of about half a dozen exit paths.

The limits should live in process-wide atomics with the defaults 20000, 30000 and 180000 ms. `Configured()` and `RunTime()` read them, and tests and the command line can shorten them for clients created afterwards. A new `pageTimeoutMs` in `HttpSettings` holds the limit for the whole page. I set the deadline once per `Get`, before the redirect loop, so redirects share the same budget. I also want `SetPageTimeoutMs` next to `SetReadTimeoutMs`.

I could rely on curl's `CURLOPT_TIMEOUT_MS` alone, but that does nothing for the process-wide stop, which must be seen even while no byte arrives. So I drive the transfer through a multi handle in a new `Perform`. It polls at most 50 ms at a time and, between polls, calls `OnProgress` itself with the last byte count, so activity is not reset by mistake. That makes the stop flags, the per-wait time-out and the page deadline fire promptly. `CURLOPT_TIMEOUT_MS` is still set, to the time remaining plus 1000 ms and at least 1 ms before that extra second, as a backstop behind the callback. The easy handle is removed from the multi handle after each request, so the client stays usable after a time-out. The constructor now has to create both handles and clean up both if either fails.

For the stop, I use an atomic bool, with a static_assert that it is lock-free so that `StopAllFetches` can run in a signal handler. `Transfer::StopRequested` combines it with the caller's flag. `Get` checks both before taking the lock and throws a cancelled error without connecting. After a failed request, `gStopAll` is checked along with `t.cancelled`, so a stop that ended the transfer some other way still reads as cancelled. The page time-out is reported when `pageTimedOut` is set, or when curl reports its own time-out and the deadline has passed. It is checked before the per-wait time-out, and its message is "page not complete after N ms". Any partial body travels with the error as before.

For counting, a `Failed` helper records the count, the message and the status under a mutex and returns the error to be thrown. It skips cancelled errors. Every non-cancelled throw goes through it, including the bad-URL one. With that many exits, I move the header list into a small struct whose destructor frees it, and drop the manual frees. The header file needs the new declarations and an updated comment. The command line can then use the failure count to report a failed fetch apart from "not found", which probably needs its exit codes reworked.

Tests should pin down the following. The settings of both flavours are 20000 and 30000 ms per wait, with 180000 ms per page. With shortened limits, a hanging server ends in a "timed out" failure for both flavours, is not cancelled, and raises the failure count by one with the same message. A trickling server fails at the page limit with a non-empty body, and the same client then fetches normally. The fetch runs on its own thread, and the test stops all fetches and fails if that thread does not finish.